Producing data sheets is slow today: a document has to be written one equipment ID at a time, and each one is a Word document only. Users want a single File menu command, "Data Sheets for All Equipment IDs". It should write one for every ID, show progress they can cancel, and end with a summary offering "Open Reports Folder". They also want an "Also save a PDF copy" option under Options > Directories, beside the Word 2007 setting. Documents could then be handed on without Word.

This header holds the numeric control IDs shared by the dialogs and the main frame, grouped by namespace. It has Window ids up to History = 318 and the menu Command ids PortSettings 32782, FileExportCsv 32784 and ViewHistory 32785. It has the Form ids that end with Pactrx 1057 and History 1059, a Message::Text of 1005, and the Directories controls Reports, Browse and Word2007 = 1039. The new batch command, its progress window, a message box with one extra button and the PDF check box all need ids here. Tests look controls up by these numbers through ControlName and NumberedControls.

I'll slot each into an existing gap rather than bump the ranges. FileAllDataSheets takes the free 32783 between the PortSettings and FileExportCsv command ids. The form's new button takes 1058, between Pactrx and History. Window gets AllDataSheets = 330 and MessageWithAction = 331. The progress window gets its own namespace: Progress = 1001 and Text = 1005, matching Message::Text. Its Cancel reuses Dialog::Cancel, and the action message reuses Dialog::Ok for OK. The extra button is MessageWithAction::Action = 1006. Directories gains SavePdf = 1040, right after Word2007, which fits the check box sitting below it. I'll realign the Command comments while adding the new line.

Collisions matter only within one window. The 1001/1005/1006 values repeat numbers used elsewhere, which is fine because the controls live in different dialogs. The header alone doesn't wire anything, though. The controller snapshot, QtPrompts::ShowMessageWithAction, the Directories dialog and the frame's menu still need to use these ids. The message-box test should pin the object names: "1 QPushButton OK", "1006 QPushButton Open Reports Folder" and window "331". A window test should check that SavePdf's text and x position line up with Word2007.